The title screen and the "press space" prompt have their controls baked into the pictures, so a player on another keyboard layout or on a pad sees keys that are not theirs. The game should letter the player's own key or button names into drawn key caps, in both glyph sizes.

This file maps asset names to paths. Glyph already picks "data/gfx/glyph_large_" or "glyph_small_" by GlyphSize, and Numbered builds the sequence names. The header now declares KeyCapPart, KeyCapMetrics, KeyCapMetricsOf and KeyCapPiece, so I need to define the two functions here. There is no lookup today that gives the key-cap pieces or the sizes the game needs to set a name into a cap. I follow Glyph's pattern and choose the prefix by size. The part name comes from a static table indexed by the enum's value, so its order must match kLeft, kMiddle, kRight. The metrics are small fixed literals: height, endWidth, baseline, padding and narrowest. For large they are 56, 16, 42, 12, 50, and for small they are 36, 12, 26, 8, 34.

Both narrowest values are at least twice endWidth (50 ≥ 32 and 34 ≥ 24). The generated images also have to agree with these numbers. The new test loads each piece for both sizes and checks several things. The ends must be endWidth wide and the middle must be one column wide. Every piece must be metrics.height tall. Narrowest must cover both ends. The middle's alpha at half the height must be 255. The title backdrop and press_blank assets are checked in the same test file.